Test helpers can create temporary directories, but nothing ever deletes them; they rely on the OS to clean up eventually, so test runs leave folders piling up. Tests need a temporary folder that honours $TMPDIR and is fully removed when the test ends, whether it passed or failed.

Today make_temp_dir calls mkdtemp on a template and hands back the path. The header comment says the directory is "removed by the OS later", which means in practice it stays on disk with whatever the test wrote. I am adding an RAII type, TempDir. Its constructor builds the pattern from $TMPDIR, or from /tmp when that is unset or empty, and aborts if mkdtemp fails. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws out of a destructor. I disable copying, because two copies would both delete the same folder. A path() accessor and a file(name) helper keep call sites short.

I am leaving make_temp_dir as it is for now. Moving its callers over is probably separate work. Forked children must end with _exit or exit, so they never unwind the parent's TempDir. A test should check that the folder exists, that files created through file() appear inside it, that everything is gone after scope exit, and that $TMPDIR is respected.